Text files such as subtitle and hints files are read whole into memory before they are parsed, up to the size cap. A file with an enormous line can therefore fill memory for nothing. These files should be read as they arrive, with overly long lines cut and reported, and with results identical to whole-file parsing.

Today Locator::ReadAll opens the file and calls WholeStream::Read into a byte vector. On failure it logs "Cannot read file '%1%': %2%", and on a missing file it clears out. Callers like Base::LoadSubtitles then copy the bytes into a std::string and parse it. That means the whole file, up to kMaxFileBytes, is held at least twice. I want a piece-wise variant built on WholeStream::ReadPieces, which hands out at most 64 KiB at a time and keeps the same refusals. I don't want two copies of the open-and-log logic, so I'll factor it into a private Read that takes a callback returning the failure text. ReadAll then clears out up front, which keeps its old behaviour on a missing file.

Pieces taken before a refusal are not taken back. So the subtitle reader must gather its entries apart from the track and hand them over only after success. Tests should feed input a byte at a time and match whole-text parsing across line ends, byte-order marks, split UTF-8 letters and cut long lines. They should also pin the single log line for cut lines.